When I save a job in the job editor and return to the catalog, its card shows nothing different from the cards I have not touched. In a long session I lose track of which jobs I have already saved. Each card should show that its job was saved in this session and at what time.

Today CardDelegate::paint fills the name strip with the job or group colour. It places the display text inside an inset rect and elides it to that rect's width. No other information is drawn there. The model answers a SavedRole with the QTime of the last save of that part, and an invalid value when the part has not been saved. The delegate therefore only has to read that role and draw the mark. I draw a check mark followed by the time as HH:mm, formatted with QLocale, to match the tooltip the model gives. The mark goes at the right of the strip.

The name must not run under the mark. So the text rect stops being const, and I pull its right edge in by the mark's horizontalAdvance plus a small gap before eliding. Rows without a valid time keep the current layout. A test should check three things: the mark appears once the model marks a part saved, the name still elides within the narrower width, and unsaved cards are drawn as before.